Listing a long ledger, or showing a month with many CFEs, builds a complete record of every CFE and then one whole JSON value before anything is printed, so memory grows with the size of the output. The output should be identical, but memory should stay close to what is actually written, even for very long lists.

Today Printer::Finish builds the whole envelope as a json::Value, calls data->ToJSON() into it, and dumps it in a single write. The only hook a record has is ToJSON, which returns a value, so a list of many thousand CFEs has to exist twice in memory before the first byte goes out. I add a virtual Record::WriteJSON(Writer&). Its default writes json::Dump(ToJSON()), so records that don't override it behave as before. Finish then writes the envelope's compact text in pieces: ok, command, then the data through WriteJSON, then error.

Commands also need to know whether the output is JSON, for example so that month show keeps its lines only for JSON. So I add Invocation::json, which Run sets from as_json. Tests should pin down that the streamed envelope matches the old dump byte for byte, with and without data and error. They should also check that a closed output ("| head") still ends the command quietly.